The comparison dialog source and its test do not match the project's formatting rules. Some lines run past the column limit, arguments are wrapped unevenly, and one test file has its includes out of alphabetical order. A formatting check, or running the formatter, would flag or rewrite these files. They should be brought into line without changing any behaviour, so that later diffs stay clean.

This is formatting only, and behaviour stays the same. In the delegating ComparisonDialog constructor, the parameters wrap after `int entry` even though `std::function<int()> listLines` fits on the first line. I need to refill the list so each line is packed up to the limit. The `templateTexts` brace initializer in `build()` packs two elements per line after a hanging indent. The formatter wants the first element right after the brace and the rest aligned under it, so I'll lay it out that way. The five strings and their order stay the same, because `label(side, row)` indexes into them.

In the test file, `rename_file_dialog.h` sits before `match_list.h`, so the includes need sorting. Some EXPECT_EQ calls run past the limit and need wrapping. The `ThatToThisRight` entry can be joined onto one line because it fits. I won't add a new test. The existing placement and click tests should pass unchanged, which shows that only whitespace and ordering moved. Running the formatter in check mode over both files should then report nothing.